The drag check in the test `pulseDarkensTheSelectedDetail` misses a case. The drag starts with a press on the already selected Lupo, and the test never confirms that no flight is running once the drag has turned the view. A regression there would go unnoticed. When the yaw/pitch check fails, it also gives no useful detail. Several comments in the file are vague or out of date: the room's ceiling, which runs the child-process helper covers, and what the global warning list is for. The test should pin down the no-flight behaviour and be easier to read and debug.

In `pulseDarkensTheSelectedDetail` the test presses the left button at (100, 100), then sends a move to (110, 95) with the button held. It then checks three things in one `QVERIFY`: yaw is exactly 1.0f, pitch is exactly -0.5f, and `mouseMoved` is false. That covers the turn and the missing mouse-over test. But the press lands on Lupo, which is already selected at that point, and a press there begins a flight. Nothing checks that the drag leaves that flight stopped. If the view kept flying while the user dragged, this test would still pass.

I'll add a check that `animationTimer` is not active after the drag, next to the `mouseMoved` check. It belongs right after the move event and before the release, because that is where the drag has to have taken over from the flight. The comment above the press should say that the press began a flight and the drag has none. Otherwise a reader will wonder why a timer check sits in a camera-turn assertion. I still need to look at how the widget actually cancels the flight. It probably happens on the first move with the button down, and that is the state the test should pin.

For yaw and pitch I'll use `QCOMPARE` on a `QPointF` built from the two values, compared against (1, -0.5). The expected values are exact in float, so the comparison still accepts the values the old check did. The gain is that a failure prints both actual numbers instead of a bare false. `QPointF` compares fuzzily, which does no harm here. The boolean part stays as a separate `QVERIFY` of `!mouseMoved` and the inactive timer. I could have split every condition into its own line. Grouping the two angles as one point and the two "nothing else happened" flags as one check keeps the assertion readable.

In `keysReloadShadersAndDatabase` the shader file is restored in two steps. One `QVERIFY` removes the edited file or accepts that the text was empty, and a second one renames the saved copy back. I'll fold them into one `QVERIFY` joined with `&&`. Behaviour does not change. A failed remove with non-empty text still short-circuits, so the rename is skipped and the test stops, exactly as the first `QVERIFY` returning early did before. This is only tidying. It does not fix what happens to the file on failure, and I won't claim it does.

The remaining changes are comments. The stanza comment should say that the walls sit under a ceiling model. Per the plan, `soffitto.obj` is an empty model; I should check that the fixture really creates it empty before writing that. The `runInChild` comment should say that the escape run and the no-room run end before reaching the first-frame and pointing tests. This matters because a reader might otherwise expect every mode to exercise them. It should still mention the -2 exit status after a crash or a hang. The global `warnings` list gets a line saying it holds what a test collects while its message handler is installed.

The test should pin that, after a drag that began on the selected detail, the camera has turned by the expected yaw and pitch, no mouse-over test has been scheduled, and no flight is animating. The wheel steps that follow and the release need no change.